The blood-type answer text tests check two things at once: the shape of each text (its length, its opening and its layout), and whether it fits a label whose size the test writes down in twips. Those box sizes are copied by hand from the windows, so they can drift from the real layout without any test noticing. A text that fails to fit then shows up as a text failure rather than a window failure. The text tests should check only each text's shape. Whether a text is shown whole belongs with the window that shows it.

Right now each test in this file does two jobs. It calls expectParagraph, or checks a heading and its items, to pin down a text's shape. Then it calls expectFits, which lays the text out with FixedPitchText in Song 9 pt at a width given in twips. It checks that the height stays within a given number of twips and that forbiddenLineBreaks finds nothing. The widths and heights are constants in the file: Msgmid2Width 3975, Msgmid2Height 1845, MsgWidth 3375, MoneyWidth 3500 and MsgHeight 735. There are also per-case heights, such as 1000 for the life answers and the couple texts, 1400 or 1700 for the weakness lists, and 700 to 1800 for the traits.

Those numbers are a second, hand-kept copy of what the windows do at run time. Some cases are not even the design size. The life answers give msgmid2's label a height of 1000, and the money answers widen msg to 3500, so the table in this file has to repeat choices the window code makes. If a window's placement changes, this file can keep passing against stale boxes, or fail for a reason that has nothing to do with the text. The window's own test is where the real label and its real size are known. I plan to rely on that test to say whether each answer is shown whole, but I still need to confirm that it covers every case listed here.

So I strip the fit checks out of this file. I am not trying to keep both copies in step, which would keep the duplication I want to get rid of. expectFits goes, along with the twips constants and the width and height fields in each Case table. The includes that only served the layout go too: fixedpitchtext, fonts, twips and tests/support/linebreaks. A short comment just above the anonymous namespace says that this file checks shapes and that the window test checks fit, so nobody adds the checks back here. Test names that promise fitting lose that word. EachLifeAndMoneyAnswerHasItsShapeAndFitsItsWindow becomes EachLifeAndMoneyAnswerHasItsShape, the weakness test drops "Height", the character-topic test drops "AndFit", and the couple test keeps "BelowTheBlankLine" but loses "Fits".

The same move applies to the sibling text tests for the colour article, the colour texts, the blood profiles and the pairs. Each of them drops its own layout code and its twips boxes. In the pairs tests, the checks on pairHeight stay, because the height a window is given is part of the text module's contract. The fit itself moves out. I keep the text data itself unchanged.

There are edge cases to watch. expectFits also asserted that no forbidden line breaks occur, not only that the height fits. That guarantee has to survive in the window tests, or it is lost quietly. The manner captions were checked against msg's design size, and the couple texts against a 1000-twip label below a blank line. Both of these need a matching check in the window test. The comments that explained the boxes, such as the one about 人格发展 keeping msgmid2's placement at 1845, also go, because they describe layout that this file no longer tests.

What stays pinned here is exactly the shape. That covers the lengths and openings of the eight life and money answers. It covers the weakness lists' headings, the blank line that opens some of them, the item lengths and the five-blank indents. It covers the lengths and openings of the growth and traits paragraphs, the captions, and the couple pairs' lengths along with the ideographic space after the colon. Once the fit checks are gone from this file, I should look for a window test that fails when a text is made too long for its label. Without that, nothing checks the fit that these tests no longer cover.